Several internal signalling channels use the thread-safe concurrent channel variant, plus an explicit mutex around the session queue. All of their users run on a single event loop, so the locking only adds overhead and hides that single-threaded design. They should use the plain single-threaded channel instead.

In this file `EndChannel` is an `asio::experimental::concurrent_channel` carrying an error code and an `Ended` value. The same pattern recurs in the MQTT task end channel, the template store watcher's `Notifications`, and the broker's `SessionQueue` wake channel. That last one also guards its deque and `closed_` flag with a `std::mutex`. As I understand it, the senders and receivers all run on the one event loop, so cross-thread locking is never needed. I should still check every `co_spawn` site that touches these channels to confirm none runs on a thread pool or a strand on another thread.

The fix is to switch the alias to the plain `asio::experimental::channel` and swap the include. Channel construction and `try_send`/`async_receive` usage keep the same shape, so the call sites should not need edits. For `SessionQueue` I can drop the mutex and `<mutex>` as well, and add a comment saying it relies on a single loop. Tests should keep checking that end notifications still arrive in order, that close-then-drain still yields nullopt, and that a wake-up coalesced in the buffer of one does not get lost.